The VST 3 build of the synth gives hosts no way to see or switch its 32 programs. There is no program-change parameter and no unit program list, so host program menus stay empty. Hosts should be able to list the programs by name and select one. When a program changes, the host should learn that the parameter values have changed.

Today Vst3Synth answers queries for the processor, controller, MIDI mapping and process-context-requirements interfaces only, so a query for v3_unit_information gets V3_NO_INTERFACE. I add a unitInfo_ face built from a table kUnitInfoTable and return it from query. The event source also needs to handle the program-change parameter. When that queue's point comes up, it selects the program at the next pull, before anything else at that frame, so a value the host sets at the same frame still wins. The program change itself goes out as a value event with index -1, which changes nothing.

Selecting a program rewrites every value, and the host has to hear about it. restart_component belongs on the main thread, not the audio thread. So selectProgram selects the program on the instrument, sets programMoved_ and calls tellHost. A block that selects a program sets the same flag, and the view's getParameter poll calls tellHost on the main thread. The exchange on the atomic flag makes sure each change reports once, and the call is skipped when there is no handler. Tests should check for 15 parameters, the program-change and list flags, one root unit with one list of 32 names from init1 to init32, an error for index 32, and a host trace that records a restart after a change.